The stereo delay effect processes a block one frame at a time. For every frame it goes through the full per-sample path, including the atomic checks for a pending clear or new parameters. When nothing is changing, meaning the feedback and the delay time are not gliding and the read positions are settled, this costs far more CPU than the work needs. Block processing should be much cheaper in that steady state. The output should stay the same as frame-by-frame processing, and clears and parameter changes should still be picked up promptly.

Right now ProcessRun calls ProcessStereo once per frame. ProcessStereo starts with the two atomic checks for a clear request and for changed parameters. It then computes the interpolation fraction, reads from each channel's buffer, runs the Hermite interpolation over the newest value and the three stored taps, writes the fed-back sample, mixes dry and wet, and advances the write position. None of this can be vectorised as written, because each frame depends on the taps left by the one before it. The request checks are also repeated per frame even though they almost never fire.

I will split ProcessStereo into two parts. TakeRequests does the clear and parameter pickup. Step does the work for one frame. ProcessStereo keeps its behaviour by calling both. ProcessRun then loops in chunks. Each iteration calls TakeRequests and asks SteadyFrames how many frames can go through a fast path. If that is at least 4, StepSteady handles them. Otherwise one frame goes through Step, as before.

SteadyFrames returns 0 in three cases: feedbackGain_ differs from feedbackTarget_, targetDelay_ differs from delay_, or delay_ differs from placedDelay_. Those are the glides and placements that change state every frame. Otherwise it caps the count at the block remainder, at kSteadyRun (128), and at the distance to the buffer end for the write position and for each read position. That means a chunk never wraps, and the advance at the end only needs to test for landing exactly on bufferLength_. It also caps by delay_ + offset_[ch], the distance back for each channel, so no read inside a chunk sees a sample written by the same chunk. That is what lets the reads be gathered ahead of the writes. I clamp the result at zero as a guard.

I considered vectorising across the two channels instead, but that gives only two lanes. Running each channel on its own, four frames at a time, gives full 16-byte vectors. The recurrence goes away because each frame's Hermite inputs are just the current read and the previous three reads scaled by feedback. I keep those in a small aligned array seeded from taps_ and write the last three back afterwards. I will use a GCC vector type with memcpy loads and stores to avoid alignment and aliasing trouble, which is why the file needs <cstring>. Hermite must accept that vector type as well as float, so its definition still needs a look. A scalar tail handles the frames left over when the count is not a multiple of four.

There is one behavioural edge. During a steady chunk, requests are checked only at the chunk start, so a clear or parameter change can land up to kSteadyRun frames later than it would per frame. I accept that bound. Near glides the code falls back to per-frame checking automatically. The header also needs the new private declarations and the constant.

A test should feed the same input to ProcessRun and to a per-frame ProcessStereo loop on two identically configured instances and compare the outputs. They should match bit for bit if the vector path really performs the same operations in the same order as Step. The test should cover block lengths that are not multiples of four, several buffer wraps, short delays where the distance-back cap is small, unequal channel offsets, and changes to feedback and delay time mid-block that force glides. It should also issue a clear between blocks. It should check that the internal state after a run, including the taps and positions, lets later frame-by-frame processing continue identically.